When a party offers more than one media stream, the switch's answer carries only its own audio line, plus the leg's video line if it has one. RFC 3264 requires an answer to have one m= line for each offered stream, in the offer's order, with refused streams given port 0. Today, offers with best-effort SRTP (an SAVP audio line before the plain one), video placed before audio, a second video, text or BFCP get a malformed answer, and callers may drop the call. Both 200 OK and session-progress answers should mirror the offer's streams. The switch's own offers, such as its re-INVITEs, should be unchanged.

Right now describe() always writes one "m=audio" line with the codec line and, when its text is not empty, a direction. After it, for Invite, Progress and Ok, it writes "m=" followed by l.video_line if that is not empty. It never looks at the structure of the offer it is answering. So if the party offers SAVP audio and then plain RTP audio, the answer has a single audio line and the streams no longer pair up. Video offered before audio gets answered in the wrong order. Text or BFCP streams are left out entirely, and a leg's video line can show up in an answer to an offer that had no video. Under RFC 3264 section 6 the answerer must produce one line per offered stream, in the same order, and refuse a stream by setting its port to 0 while keeping its media, transport and formats.

The decoder is gaining an SdpShape on SIP_MSG_T. It holds up to kSdpStreamsMax streams, each with its media, proto and formats words, and it records which stream is the audio taken and which is the first video. That gives me what I need. I'll store it on the leg as l.answer_shape. For Progress and Ok, when the shape has streams and an audio index, describe() walks the streams in order and writes one line for each. The audio slot gets the switch's own audio line. The video slot gets l.video_line if the leg has one. Any other stream is written as "m=<media> 0 <proto> <formats>". Moving the audio part into an audio_line() helper lets both branches share it, and it keeps the direction logic in a single place, where Ok answers Sdp_Dir_Answer(l.rtp_dir).

I considered rebuilding the refused lines from the raw offer text. But the decoder already normalises blanks and checks field sizes, and the composer should only be copying out bounded Text fields. Offers too large to represent are flagged with sdp_shape_too_big and refused elsewhere, so the answer builder never has to deal with a shape that is only partly filled.

Edge cases. When the offer contains video but the leg has no video line to pass on, the video stream must be refused with port 0 rather than dropped. A second video stream is always refused. When there is no shape, or no audio index, describe() falls back to the old behaviour, which keeps the switch's own offers working. ReInvite and Invite must never use the shape. They are offers, not answers, so a re-INVITE carries just audio with the other party's direction, with no video, as it did before. I also need to confirm that answer_shape gets set wherever the leg takes in an offer and gets cleared when it should no longer apply. That sits outside describe() and still needs a look.

A hold must keep working. The "a=recvonly" line belongs under the audio line, and the following refused text stream comes after it. Line separators have to stay consistent: every line but the last ends in CRLF, and the final CRLF is added only when the builder is not Service.

The test should take each kind of offer through Sip_Decode, copy sdp_shape onto the caller leg, set rtp_dir and video_line, and build the message with Send_Ok_Sdp, Send_Session_Progress or Send_Re_Invite. It should then compare everything after "t=0 0" exactly. Cases to cover: best-effort SRTP for both 200 and early media, video before audio, a refused second video, video offered with nothing to pass on, a sendonly hold next to text, BFCP with no video offered even though the leg has a video line, and a re-INVITE that keeps offering only its own audio.